The main program can only use the embedded SQLite engine or a SQL Server. Users want to point it at a PostgreSQL server with a Data Source of the form "postgresql:HOST[:PORT]", where HOST may also be a Unix socket folder. Tests that pin the clock must still behave the same against that server.

Today ConnectionSettings picks the engine from the data source alone. A "sqlite:" prefix, matched case-insensitively, means the embedded engine. Anything else falls through to the ODBC backend as a SQL Server address. I want a matching isPostgreSql() check on a case-insensitive "postgresql:" prefix. I also want postgreSqlHost() and postgreSqlPort() accessors, with an empty port meaning the default 5432. The port is only the part after the last colon, and only when that part is entirely digits. Otherwise a host string holding colons would be cut in the wrong place. The empty-host and no-port cases should be tested, as should a trailing non-numeric segment.

The Backend's clock is currently only a std::function, a local lambda by default, which Connection replaces with a caller's clock. A server backend works out "now" on the server, so it has no way to know when a test has replaced the clock. I am adding a fixedClock flag that Connection sets whenever it installs a caller's clock. The backend can then hand that fixed value to the server and not use the server's getdate(). The ODBC backend and the backend selection probably still need a look, so they can honour both the flag and the new prefix.